The certificate reader disagrees with libcrypto in three places. Its fingerprints are taken over the input bytes as given. libcrypto takes them over the DER form it writes again, so certificates with long-form lengths, a non-DER signature algorithm or set padding bits in the signature get different fingerprints. Faults in the outer SEQUENCE are not worded the way libcrypto words them. And self-signed status demands equal names even for RSA and EC keys, which libcrypto judges by the signature alone. All three should agree with libcrypto, so the reader can stand in for it.

Today `extract` copies `cert.whole` into `pc.der` and points `tbs`, `signature` and `spki` into those bytes. libcrypto re-encodes the outer frame. It keeps the to-be-signed part as read, because that is what was signed, but it writes the outer header, the signature algorithm and the signature BIT STRING again, with minimal lengths and the padding bits cleared. I want a `set_der_form` step. When the outer header, the algorithm and the signature are already minimal and clean, which is nearly always, it keeps the bytes as read. Otherwise it builds a new SEQUENCE from the TBS as read, the algorithm written again, and a fresh BIT STRING.

The algorithm is the hardest piece to mirror by hand. Writing every parameter type myself would mean re-implementing libcrypto's ASN1_TYPE handling. So I take the bytes as read when the headers are minimal and the parameter is absent, an exact NULL, or a kind libcrypto keeps as raw bytes: SEQUENCE, SET, or a non-universal tag. In every other case I hand the element to `d2i_X509_ALGOR`/`i2d_X509_ALGOR`. The header comment has to say that libcrypto is now also asked to rewrite a non-DER algorithm. `minimal_header` treats a high-tag-number tag as non-minimal, so that also goes the rewrite route. A signature with unused bits but no bytes is written with 0 unused bits. `pc.spki` then has to be worked out from the TBS offset, because the TBS may have moved.

On errors: the test harness used to collapse every malformed-encoding refusal to a single phrase. That is going away, so the reader's words must match libcrypto's. libcrypto decodes the fields in order. The current `read_structure` checks the outer algorithm and signature before it reads into the TBS, and it parses names later in `extract`. I'll move the TBS checks, now including `parse_name` for issuer and subject, into a `read_tbs`. Then I'll read the three outer fields in a loop and word the outer faults in libcrypto's order: "unexpected eoc" where a field is due, "missing eoc", "sequence length mismatch", "field missing". The reader itself can't take an indefinite outer length. I detect `30 80`, walk the contents anyway so the earlier faults surface in the same order, and then refuse with "indefinite length". Because that refusal always comes, the `exact` size check never sees an unset `cert`.

For self-signing, the reference `_is_self_signed` checks the key alone, and the harness then ANDed in `names_equal`. I'll drop that from the harness. The reader will judge RSA and EC keys by the signature alone, Ed25519/Ed448 only when the names are also equal, and unloadable or other keys by the names alone. Before loading the key, I'll reject what libcrypto's verification refuses before doing any arithmetic: a PKCS#1 signature whose length isn't the modulus byte length, or an ECDSA signature that isn't exactly a DER SEQUENCE of two INTEGERs. To get the key's type and bits without loading it, I'll split the measuring half of `read_key` into `measured_key`, so both callers share it. The padding-clearing of the signature also moves into a helper, so verification and this pre-check see the same bytes.

The interface comment for `is_self_signed` needs rewriting to match. The harness needs an `Outcome::der` that holds `i2d_X509` on the reference side and `c.der` on the reader side, with its SHA-256 compared in `describe`.

A differential test over outer-frame forms should pin all of this down. It should cover a 3-byte outer length, a long-form algorithm length, OCTET STRING, SEQUENCE and NULL parameters in long form, a long-form signature length, set padding bits, unused bits with no bytes, an empty outer SEQUENCE, a TBS-only SEQUENCE, the indefinite and EOC cases, and a broken issuer RDN. In every case the reader and libcrypto should agree on the fingerprint or on the exact refusal.